The wire server has no limit on how many clients it serves and never drops a connection on its own. A peer that vanishes without closing leaves a half-open connection, and a client that connects but never speaks also stays forever. Each one holds a descriptor and memory until the process runs out. We want a cap on concurrent connections, and clients past the cap should see their connection end at once instead of hanging. We also want connections with no traffic for a long time to be closed. The timeout must be long enough that a client keeping its link open while a film plays is never cut off.

Today the loop accepts every connection the listener hands it and registers it for reading. It closes a connection only on an error or when the peer has closed and nothing is left to do: input empty, nothing being written, outbox empty. The wake computation in the loop looks only at pending input (lastInput plus settleTime) and queued answers (nextSend). So a connection with nothing in flight never wakes the loop and never gets looked at again. A peer gone without a FIN, or one that never sends a byte, sits there indefinitely. The number of such connections is bounded by nothing.

I'll add two options next to the existing limits: maxClients and idleTimeout. For the cap, I check clients.size() against maxClients right after accept and close the new socket straight away. I could stop accepting instead, the way the accept-pause path does on descriptor exhaustion. But that leaves further clients stuck in the kernel backlog with no answer. An immediate close tells them the connection ended. That check has to come after the accept error handling and before the socket is set up and registered.

For idleness, each Connection gets a lastActivity timestamp. I set it at accept, on every successful read, and on every send that moves bytes. The close test then becomes: quiet (no input, nothing being written, empty outbox) and either peerClosed or now minus lastActivity at least idleTimeout. The quiet requirement matters. A client waiting on a slow answer, or whose answer is queued, should not be dropped just because bytes haven't moved. The wake computation must also include lastActivity plus idleTimeout for every client. Otherwise an idle loop could sleep past the deadline and never reach the check. Even though the timeout is long, this can add real wakeups: a client past its deadline that is not quiet keeps the wake time in the past. The header comment needs to describe both bounds.

Tests should pin down three things. A connection made when clients.size() has reached maxClients is closed right away while the existing ones keep working. A silent connection is closed once idleTimeout passes, with the option shortened for the test. A connection with an answer still waiting in its outbox is not closed as idle.